After the augmenting-path solver runs, the graph's capacities are no longer the ones construction gave it, because that solver lowers them in place. So there is no way to ask what the chosen cut actually costs under the original capacities. That is the number needed to check a segmentation against the max-flow value, or to compare solvers. I want the pipeline to report the constructed cut value of a finished segmentation without rebuilding the graph from scratch. It should fail cleanly when the graph does not match the image. The pixel-count limit should also be one rule, not a constant copied into separate checks.

Today, `buildGraph` refuses oversized images by comparing `width * height` against `construction::MaxGraphPixels`. The pipeline's `construct` repeats that same comparison against the same constant. `writeLinks` fills the n-link arrays by hand: it walks every pixel with a running column and asks `grid::Geometry` for the upward and rightward neighbour. It then indexes the raw `vertCap` and `horizCap` pointers through `geo.holder`. Once Ford-Fulkerson has worked on the graph, those arrays hold residual capacities. Any cut value computed from them would be wrong.

I could copy the graph before solving. But the graph already costs 32 bytes a pixel, and the limit exists to keep that in memory, so doubling it is a poor trade. Instead I will rewrite the capacities from the same intensities, seeds and lambda. That is exactly what `writeLinks` already does, so the new entry point calls it and leaves the flow arrays alone.

The entry point must refuse a graph of the wrong shape before writing anything. It returns false when there are no intensities, when width or height is not positive, or when `width * height`, taken in 64 bits, differs from the intensity count. It also returns false if any of the source, sink, vertical or horizontal capacity arrays has a different size. The entries with no link (row 0 upward, last column rightward) are not touched by `writeLinks`. They probably remain zero after solving, and that is worth confirming. The pipeline then gets a function that rewrites the capacities and evaluates the cut of `objectMask`, returning -1 when the rewrite is refused.

While I am in `writeLinks`, I will route the writes through a `grid::Links` view over the two arrays, looping over Up and Right. That way the holder arithmetic lives in one place. The Kolmogorov fill and `Graf`'s own accessors can use the same view, instead of each repeating `i >= w` and `% width` tests.

The pixel limit moves into a shared check that both `buildGraph` and `construct` call. `pixels` is then computed after that check, only for the size comparison, and the header's `TooLarge` comment points to the shared rule. Tests should pin several things. A graph solved by Ford-Fulkerson, once rewritten, must have capacities identical to a fresh build, with its flows unchanged. A mismatched graph must be refused and left unmodified. The reported cut value should equal the max flow. Finally, the builder and the pipeline must agree on refusing an image just past the limit.